In the cancellation history window, the cancellation note column ("撤单说明") is widened only once, when the window is shown. When the grid runs a new statement, for example after a search or after sorting by a title, that column falls back to the view's default width and the note text is cut off again. The note column should keep its width through every query and sort the window makes.

Right now Tchedanlishi::showEvent sets the width after calling showAll(). It looks the field up in items_->grid()->model()->record() and calls setColumnWidth on the view with 220. That width belongs to whatever columns the model has at that moment. FooterGrid rebuilds its columns for a new statement, and sorting now goes through setOrder and applyColumns. Either way the sections come back at the view's widths, so the one-off setting is lost. Patching the width again after every search or sort inside the window would miss any path FooterGrid takes by itself.

The grid already carries GridColumn descriptions. So I set width to 220 on the "撤单说明" column in options.columns when I build the ItemList. FooterGrid's applyColumns then reapplies each positive width by field name every time it lays out a statement's columns. That lets me drop the QSqlRecord, QTableView and boundquerymodel includes here. A field that is missing is skipped, because indexOf returns a negative index. A test should check that the note column is 220 wide both after opening and after a title click or a search.